Choosing a match from the whole-book search list does not reliably put it in front of the reader. The right page opens, but the match can sit hidden under the find bar, land on the wrong occurrence, or not be selected at all. That last case shows up under a Turkish locale (If versus "dif", WHEELING) and when the book uses curly apostrophes but the reader types a straight one. In a narrow window the bar also breaks up: the text box gets too small, the count is clipped, and the controls crowd or overlap. A chosen match should open selected, in its own paragraph, in view above the bar, and the bar should stay usable down to its designed size.

Today the bar takes the reader to a match by running the web page's own find and then selecting the Nth occurrence. A timer, kUnselectWaitMs at 2000 ms, lets the last match of a search still become selected after the search ends. The trouble is that the book index and the browser count occurrences with different rules. The index folds case and accents the same way in every locale and treats curly and straight apostrophes alike. The page's find probably does neither. So under a Turkish default locale, "if" may count differently, and "user's" may find nothing where the index found "user’s". The occurrence number then points at the wrong place or at nothing. Even when the right text is selected, nothing makes sure it lands above the bar, which covers a share of the view (kListShare, 0.4) while it lists matches.

I don't want to keep tuning the page's find to match the index. That approach keeps two folding rules side by side, plus a timer to cover the gap between them. Instead I'll locate the match in the page's shown text with the same folding the index uses, select that range, and scroll it clear of the bar. The search tests will check that the page text, as the view shows it, yields the same number of matches as the index, including under a Turkish default locale.

The narrow-window breakage has a separate cause: the bar plans its layout for a wide view. I'll set a floor on the field in average character widths. The count may wrap to two lines. The bar's share of the view gets a cap so a shown match keeps room above it, and the list keeps a minimum number of rows. List rows should shrink the chapter name and the words before the match, not the match itself.

The first new test, aChosenMatchOpensInSightAboveTheBar, is data-driven. It covers a match far down a long chapter, a match on the page already shown, the two Turkish cases, and a curly apostrophe. For the apostrophe case it appends a paragraph to chapter10.html, in every row. The locale is restored with a scope guard so it cannot leak into later tests. The test waits for the search to finish, picks a row for the wanted chapter, and presses Return. When the row must contain given words it takes the first such row; otherwise it takes the chapter's last. Then a script reads the single selection range. The selected text must equal the expected string ignoring case. Its top must be at least 0, and its bottom times the zoom factor must not pass the bar's top mapped into the view. Finally, the block holding the selection must contain the row's context, meaning the text after the em dash with ellipses stripped and whitespace simplified. That last check catches the wrong occurrence in the right page.

The second test, theFindBarFitsANarrowWindow, runs at 683 and 394 pixels wide and 414 tall. The bar must match the browser's width. The field must hold 15 average characters, and the count's word-wrapped bounds must fit the label's height. No visible direct child may leave the bar or overlap another. Checkboxes must be at least their size hint. Buttons must either show their full caption or show an icon with a tooltip. The list must show no horizontal scrollbar and must be at least three rows tall.

These tests need BookSearch's isRunning to wait on, plus QScrollBar and QScopeGuard. The dotted-I and curly-apostrophe rows give the index and the page one folding to agree on.